The Help menu's download-corner logon, latest-version/update, member sign-up, home page and inquiry-mail entries appear but do nothing when chosen. Each should open the right web page, start an inquiry mail, or show the logon window, so users can reach Orvanel's online services.

Today buildMenus creates the five entries dlcnlg, update, dlkaiin, orvhome and mailinquiry with addEntry but connects nothing to them. Only the version entry has a slot. The window has no way to open a browser or a mail client, because Services only carries the clock, random source, messages, printer and program directory. I add BrowserService and member::MailSession references to Services. main then supplies desktop implementations, and the test harness supplies recording fakes. I keep the behaviour out of MainWindow in a HelpActions helper. It is built in the constructor from the settings file path (programDirectory / member::settingsFileName), the message service, the browser and the mail session. MainWindow's header holds it in a std::unique_ptr behind a forward declaration. That keeps the header light and makes the helper easy to test, rather than putting five more slots inline.

The lambdas capture the raw pointer, and the window outlives its own actions, so that is fine. The test should check the exact URLs, in trigger order, for orvhome, dlkaiin and update. It should check the inquiry mail's recipient and subject, and that no message box appears. It should also check that dlcnlg opens the frmLogin window once the main window is shown.